The compound generator's generate method has grown into one long block. It reads the name, writes the "too large" note, gathers atom positions and their bounding box, finds the mean bond length, builds the atom primitives, and builds the bond primitives with the ring-side choice for double bonds. All of this lives in one function body, which makes it hard to read, review or change one part without touching the rest. I want it split into clear, self-describing steps, with exactly the same primitives, names, notes, positions, scaling and bond sides as today.

Today `TalvoCompoundGenerator::generate` does everything inline. It reads `k.name` by searching first and falling back to `getProperty`, and clears the name if anything throws. If `layoutTooLarge()` holds, it counts the non-hydrogen atoms and sets the "Too large to lay out" text, then returns. Otherwise it takes the stereo marks, reads each atom's `k.xy` into `pos` while tracking min and max, and averages bond lengths. Heavy-atom bonds count first, hydrogen bonds only when there are no heavy ones, and 1.0 is the fallback. It then fills `prim->atoms`, centred on the bounding-box middle and scaled by the inverse mean, and fills `prim->bonds` with order and side. The ring side comes from the smallest SSSR ring holding both atoms. Each piece is separate in intent but tangled by shared locals such as `k`, `n`, `pos` and `s`.

There is no bug to fix here. The need is legibility. The file already has small free helpers in its anonymous namespace, such as `applyStereo`, `optionalInt` and `grouped`. So I will add the new steps there too rather than as private members of the generator. That keeps the generator's header untouched and matches the local style. `generate` then reads as a short sequence: name, early note, marks, positions, atoms, bonds, stereo, fragments.

The split follows the data. Positions and the centre come out of one pass, so a single helper returns the positions and hands back the centre through a reference. Splitting them would mean a second walk over the atoms. The mean bond length is a pure function of the compound and the positions. The caller passes `1.0 / meanBondLength(...)` as the scale to the atom step, so the atom builder does not need to know how the scale was chosen. The ring-side choice becomes its own function taking the bond, the ring container, the primitive and the bond primitive. It returns early where the old loop used `continue`.

Order matters and must be kept. Bonds read `prim.atoms[...].position` for the ring centre and the bond ends, so atoms must be built before bonds. `stereoMarks` is still taken before the positions, as it is now, and `applyStereo` and `separateFragments` still run last. The SSSR groups are still fetched lazily at the first ring double bond and reused afterwards. A compound with no ring double bonds therefore never asks for them.

I also need to keep the edge cases identical. With zero atoms the min/max stay at zero, so the centre is the origin, the same as before. `Point centre;` relies on `Point` being default-constructible, which `std::vector<Point> pos(n)` already needs. Bonds of length at or below 1e-9 are still skipped in the mean. A side is still left as `Unknown` when the ring centre lies on the bond line within 1e-9, or when no ring holds the bond. The too-large note still comes after the name is set, so that compound keeps its name.

Since the behaviour should not move, a test should pin the output rather than the structure. It should check the name read through both the search and the fallback path, and the exact too-large text with its grouped counts. It should check that atom positions are centred on the bounding box and scaled to a mean heavy-bond length of 1. It should cover the hydrogen-only and bondless fallbacks, and the Left/Right side of a ring double bond in a fused system where the smallest ring must win. Comparing these against the current results for a few sample compounds would show the split changed nothing.